The test tables leave two gaps. The probabilistic-sum grouping case uses only positive inputs, so the negative aggregate stays at zero and nobody checks that it is built with the same grouping as the positive one. Nothing checks what the combination rules do when both sides are negative zero. I want the probabilistic-sum case to include mirrored negative inputs, with the negative side matching the positive side exactly. I also want a rule case where both sides are negative zero, so that the sign of each rule's zero result is fixed and cannot drift without notice.

The kernel row "probabilistic sum keeps its grouping" feeds in three positive values. It expects three (negative, positive) pairs, in which the negative bound is always 0.0 and the positive bound grows through 0x1.90e41ef652157p-2, 0x1.37466e225cd84p-1 and 0x1.8e293be92009p-1. The comment says that regrouping (B + v) - B*v changes the last bit, so the row guards that bit, but only on the positive side. If the negative accumulation were written differently, say on magnitudes with a different association, nothing would catch it. The simplest fix is to add the exact negations of the three inputs and expect each pair to be the symmetric interval. That needs no new constants: the negative bounds are the positive ones with the sign flipped. I also want to confirm that the row's expected pairs really follow the aggregate after the full input list, not per element, so that appending inputs keeps three pairs meaningful.

The rule table has columns for the band, the negative side, the positive side, a validity flag and four expected outputs. It covers the full tie, each single side alone and NaN cases, but no signed zeros. With -0.0 on both sides, IEEE arithmetic gives -0.0 for a plain addition, while a subtraction or a normalisation by a total produces +0.0. So I expect only the third output, which the row's description calls the plain sum, to stay -0.0, and the other three to be 0.0. I state that directly in the case name so that a later "fix" to the sign is a deliberate choice.

The risk is the comparison helper. If it compares with ordinary ==, then -0.0 equals 0.0 and the new rule row would pass no matter what the sign is. The "NaN negative side passes the check" row already expects NaN, so the helper probably does bitwise or NaN-aware matching. I still need to check that it really tells the zero signs apart, and tighten it if it does not.